The engine now processes left and right side by side, but the delay line can only be read one value at a time. Each read works out its position from scratch: it clamps the delay, builds the fractional index and splits it. When the left and right lines have the same geometry and are read at the same delay, that position work is done twice per sample. I want a read position computed once to be reusable on a matching line. Results must stay bit-identical to the current reads.

Right now readInterpolated and readSample each do the whole job in one call. They pick the minimum delay m from whether readIndex differs from writeIndex, clamp the delay, and form r = length + readIndex − q. Then they convert r to an index and fetch from buffer with the mask. readInterpolated also linearly interpolates between i and i+1. None of this depends on the buffer contents, only on length, maxLength (probably through clampDelay) and the two indices. So the position part can be computed once and the fetch part run on either channel's buffer.

I'll split each read into two parts. One finds the position: a small struct holding the unmasked index and the fraction for the interpolated case, and a plain long for the sample case. The other fetches from the buffer at that position. The existing readInterpolated and readSample become thin compositions of the two, so current callers keep the same arithmetic in the same order and the results stay identical. The alternative is a combined stereo read that takes two buffers. I'm not taking it, because it would tie the delay class to the pairing. A position struct keeps Delay single-channel and leaves the pairing decision to the caller. To make that decision checkable, I'll add sameGeometry, which compares length, maxLength, readIndex and writeIndex. Callers should check it, probably with an assert, before reusing one line's position on another.

Edge cases: the m term depends on whether this sample's write has already happened, so both lines must be at the same write phase. sameGeometry covers this through readIndex and writeIndex. The index stays unmasked until the fetch, so i+1 wraps correctly. Tests should check that the split reads match the old reads bit for bit across delays, including around zero and around the clamp limits. They should also check that a position taken from one line reads correctly on a twin line.